The memory benchmark's main program does not follow the project's formatting style. One include block is split from the next by a stray blank line, the table-header printf is wrapped although it fits, and the long spawn-and-wait condition breaks after its operators. The file should be brought in line with the style so format checks pass and diffs stay clean, with no change in behaviour.

Right now main prints a column header for tree, bytes, items, started, loaded, growth and peak. Then, for each of "flat" and "bushy", it re-runs itself through posix_spawn, waits with waitpid, and sets status to 1 if the spawn fails, the wait returns another pid, or the child does not exit cleanly with code 0. That logic is fine. The problem is only layout. The header printf is split across two lines even though it fits within the column limit. The compound condition breaks after "||", while the configured formatter probably wants continuation lines to start with the binary operator. The blank line between the Qt includes and the C/POSIX includes probably does not match the include grouping the formatter enforces.

I'll run the project's formatter rather than edit by hand, so the result matches the tool exactly and stays stable when run again. I must keep the order of the short-circuit checks exactly as is: spawn first, then the pid comparison, then WIFEXITED before WEXITSTATUS. Nothing else in the project needs to change. A format check on this file should report it clean, and the benchmark output and exit status should stay the same.